The document still keeps its own list of observer views. Panes have to register with it and unregister from it, and change notices go out as numbered hints carrying a QVariant. The description preview shows whatever text a notice hands it, not what the feed actually stored. The modified flag is also tracked apart from the undo stack, so the two can drift apart.

What is wanted:
- The preview shows the stored description of the selected post whenever that description changes, whatever caused the change.
- A change to another post leaves the preview alone.
- The user's own typing is not laid out again.
- "Modified" simply means the undo stack is not clean.

Today CRSSEditDoc holds a vector of CRSSObserver pointers, filled by addView and emptied by removeView. Notify walks a copy of that vector, skips the sender and calls each view's OnRSSNotify. CBarPreview registers itself in its constructor and unregisters in its destructor. Its OnRSSNotify shows the payload whenever the hint is HINT_DESCRIPTION_EDITED and the data is valid. When the user types, sendEdit patches the typed text back into m_description and passes itself as sender to EditDescription, so the notice skips the pane. The pane's tests attach a RecordingObserver to check the sender and the payload of that notice.

The trouble is that the text a notice carries is only what the sender thought it stored. The document can filter a description (the rich text view tests install a footer filter), and undo, redo or SetPostField may change it by other routes. A pane that trusts the payload can show something other than the feed. It also has to guard against notices for a post it is not showing. On top of that, SetModifiedFlag keeps m_modified and a m_settingClean guard beside the undo stack's own clean state, which is two sources of truth.

I could keep Notify and just make the document send the stored text. But that keeps the hand-kept view list, the destructor bookkeeping and the sender-skipping rule, none of which Qt needs. The document already emits signals for selection and postRestored, so I will have the preview connect to the per-field change signal (post, field). The pane ignores anything that is not the current post's description and reads the stored text from the feed itself. The observer machinery then goes away, and so does the pane's destructor. IsModified becomes "the undo stack is not clean", with markClean used after open and save.

Because the sender is no longer skipped, the pane also hears its own edits. To keep the user's layout, it compares the stored text with m_description and redraws only when they differ. When the user types "z", the stored "a<p>b</p>z" matches m_description, so the editor keeps "a<p>\nb\n</p>z". Other cases to keep right:
- A caret sitting inside a tag must still leave new text plain.
- With no post selected, the pane stays read-only.
- Merely showing a post must not mark the document modified.

Several places need updating beyond the pane. The rich text view test and the child frame test both call SetModifiedFlag(false); they should save instead. The child frame test should drive SetPostField on the current post and on another one, then undo both steps. The pane's source may drop its direct include of the document header, provided its own header already brings in CRSSEditDoc::PostField; I need to check that.

In this test file I drop m_recorder and the addView/removeView calls. The description test becomes a check that SetPostField on the selected post redraws in place, with the tag marking intact, and that a change to post 0 leaves the pane as it was. The showing test keeps checking the modified flag and the signal count, without the recorder. The typing test asserts one undo step, the stored description without line breaks, and the editor keeping exactly what was typed.